The host leans on process-wide state to talk to the plug-in. A global scan target is set, the scan is read back from a global afterwards, and the log stream is swapped globally and then restored. Each check or re-look should instead carry its own target, log destination, /proc access and results, so that no call can see another's leftovers. Separately, once any signal has been sent, a failure while saving the session or printing the report must never escape as a plain error. The run should still save and report where it can, say what failed, and exit with the "signalled after failure" status.

Today `check` calls `scan_for(installation_at(directory), options.files_in_use)` to arm a global, then calls `plugin.check_running_corvane(&session)`. It reads the scan back through `last_scan()`, a reference into shared state. `record_identities` writes the identities straight into the session, and `recorded_processes` reads the IDs back out with `recorded_ids(session)`. Logging works the same way: `log_redirect` calls `set_log_stream` on a global and puts `stderr` back in its destructor. Each `process_handle::pin` reaches /proc without a descriptor from the caller. Nothing ties a scan to the call that asked for it. The kill path's re-look in `look_again` runs a second check through the same globals, so ordering alone keeps the results apart.

I want one object per plug-in call instead. `call_basics` holds the log stream and an fd for /proc opened once in `execute` via `open_proc()`. A `plugin_call` built from it holds `where`, `files_in_use` and the resulting `scan`. The plug-in gets the session by reference plus the call, and I move the scan out of `call.scan`. If the plug-in produced none, I fall back to an empty `installation_scan`. The log file now lives in a local `std::optional<log_file>` whose stream goes into the basics, so no global has to be restored. I considered keeping the globals and resetting them around each call. That still leaves a stale scan visible if the plug-in skips scanning, so passing the state explicitly is the better fix.

Records get the same treatment. `check` decodes the list under `list_key` into a `session_records` and computes identities with a pure `record_identities(ids, …)`. It encodes them under `identities_key` itself and returns both the outcome and the records. `recorded_processes` then takes the IDs and the proc fd rather than the session. When only kill runs, `execute` builds the records with `records_of(session)`. `end_recorded` now takes the basics and the records, `look_again` takes the basics, and `wait_for_signalled` and `send_verified` take the proc fd. The session key check also uses `list_key` instead of the literal "RUNNING_PROC_LIST".

The second concern is the tail of `execute`. Right now, when signals went out, a save failure is caught only as `std::exception`. `report()` is not guarded at all, so an exception while rendering or writing escapes to `run_command` and becomes `exit_error`. The fact that processes were signalled is then lost. `run_command` also has no catch-all for something that is not a `std::exception`. I am adding a `noexcept` `after_signals` that runs save, then report plus a flush, each in its own try. It folds any exception into the failure through `note_failure`, writes the failure to stderr in a guarded block, and returns `exit_signalled_after_failure`. With no failure it returns the computed status. An empty failure string means there was not even memory for the words, and I print "out of memory" for it. When no signal went out, a kill failure still throws before anything is saved, as it does today, and a clean run saves then reports. `run_command` gains a `catch (...)`.

For edge cases, a plug-in that never fills `call.scan` should give an empty scan, not a crash. `check`-then-`kill` in one run should reuse the check's records instead of re-decoding them. `log_file` must outlive every plug-in call, which its place in `execute` ensures.

Tests should pin down several things. After at least one signal, a failing save still prints the report and exits with the signalled-after-failure status, and so does a failing report. An empty failure prints "out of memory". A kill failure with nothing sent exits with an error and leaves the session unsaved. A check writes identities under `identities_key`. With `--log`, plug-in output lands in the file. A re-look in kill does not see the earlier check's scan.